When the program is asked to end, for example by a signal, an open message box already closes as if Esc were pressed, and no further box opens. The file dialog, the colour chooser and the right-click popup menu do not behave this way. One that is open keeps waiting for the user, and one asked for after the request still opens. The program cannot finish until someone clicks. All three should give way to an end request the same way a message box does. Each should close as cancelled, or not open at all, and report that nothing was chosen.

Today AskMessageBox handles the end request by itself. It sets up a QTimer that polls MessageBoxEndRequested every kEndRequestPollMs. When the flag is up, the timer marks a local `ended` and calls box.done(QDialog::Rejected). After OpenAndWait returns, the box answers `cancelled` if `ended` was set. OpenAndWait is shared by every QDialog path, but it knows nothing about the end request. AskFileDialog, AskColor and AskPopupMenu never look at the flag. The polling exists because a signal handler can only raise a flag, and nothing wakes the modal loop. So a dialog or menu that is open when the flag goes up just sits there.

Copying the timer block into three more places would spread the same dozen lines around. Instead I'll move the polling into a small RAII helper that owns a QTimer. It calls a close callback once, the first time the flag is seen, and remembers that it did so, which Ended() reports. The constant moves up above it, and its comment now covers boxes, dialogs and menus. OpenAndWait creates one of these watches with a callback that rejects the dialog, as Esc does. It returns 1 when the watch fired and 0 otherwise. The message box then drops its own timer and returns `cancelled` when OpenAndWait returns non-zero. This covers the file dialog and the colour chooser too, assuming both go through OpenAndWait; I should confirm that when I make the edit. The popup menu is not a dialog and runs its own RunQtModalLoop, so it gets its own watch that calls popup.close(), as a click beside the menu would. It returns 0 instead of `chosen` when the watch ended it. Closing the menu should fire the signal that already sets `done` and wakes the loop. That needs checking, because otherwise the loop would not return.

A dialog asked for after the flag is already up should not open at all. The box presumably already has an early check before it opens. I'll add the same check to AskFileDialog, returning `cancelled` (which keeps checkBoxChecked from the request), to AskColor, returning 0, and to AskPopupMenu, returning 0. Each check goes after the GUI-thread hop, so it runs on the thread that would show the dialog.

There are some edge cases to handle. The `ended_` guard keeps close() from being called twice if the timer fires again before the loop unwinds. The watch is a local that is destroyed when the function returns, so its timer stops with it. The old code's explicit stop() is no longer needed. For the colour chooser, *chosen must stay untouched when it returns 0. That already follows if the chosen colour is only written on acceptance, since a rejected dialog counts as not accepted. The watch's lambda captures `this`, so the helper must not be copied or moved. Holding a QTimer member already makes it non-copyable. After the dialog closes, the owner has to be enabled again. OpenAndWait's normal return path already handles that.

The message box's own behaviour stays the same: it still closes as rejected and still returns `cancelled`. The only difference is where the timer lives.

The test should run the same steps for the file dialog, the colour chooser and a popup menu. It checks that the thing showed, then raises the flag from an idle callback. Each call should return 0 well under a second, leave nothing open, and leave the owner enabled. With the flag already up, a second call should return 0 and show nothing. A watchdog should close anything still open after a while, so that a failure shows up as a failed test and not a hang. The colour value passed in should come back unchanged.